When the tool's console output cannot be written, for example because stdout goes to a full disk or a closed pipe, nothing notices. Output goes through stdio, is fully buffered when not on a terminal, and the result of every write is ignored, so a run can lose output and still look successful. Write failures on stdout should be detected, remembered and made available so the program can report them and exit with a failure status. Lines and status updates must still appear in the same order and stay whole.

Right now ConsoleOutput writes through stdio. When it is not on a terminal, the constructor installs a static 64 KiB full buffer on stdout with setvbuf. WriteLocked calls fwrite and drops its result. Line only flushes when OnTerminal is set. Flush exists so ConsoleLog can push pending stdout before it prints a log-file error to stderr. A failed write is silent, and with full buffering it may not even happen until exit, when nobody checks. There is no way to ask whether output was lost.

I want each operation to build its whole text in one std::string under the lock and hand it to a single platform::WriteStdOut call, keeping the first nonzero error in a sticky Error field. Once that is set, later writes are skipped, and empty chunks are not written at all. For example, ClearStatus with no status on screen produces nothing. EraseStatusLocked adds the erase sequence to the chunk instead of writing it. I could instead keep stdio and check ferror and the fflush result, but errors from buffered writes show up late and lose their cause. Stdout and stderr would also still need manual flushing to keep their order. Going straight to the platform layer with no user-space buffer removes Flush entirely. The cost is one system call per line when redirected, which I accept. Building one chunk per call also means the erase, the text and the redrawn status go out together.

Flush goes away and WriteError takes its place, returning Error under the lock. ConsoleLog stops calling Output.Flush() and writes the file error, with its newline already added, through platform::WriteStdErr. It also records a Failed flag, read through FileFailed, so the caller can treat a broken log file as a failure. The entry point probably has to check both and set the exit code. Other callers of Flush still need a look.

Tests should cover these cases. A write error is returned by WriteError and stops later writes. Line on a terminal with a status erases it, prints the text and a newline, then redraws the status. Line off a terminal writes just the text and a newline. ClearStatus with nothing shown writes nothing.